Several screens each carry their own private copy of the small helper that creates a push button with a caption and an object name. The print pages use a variant that also forces a 36-pixel minimum height, and they repeat a read-only line-edit helper too. These copies can drift apart, and every new screen adds another. I want one shared way to make named controls used by every screen. Each button must keep its exact object name, caption and look, and only the print buttons get the taller height.

Right now this admin page defines an anonymous-namespace `button(parent, name, caption)`. It builds a QPushButton with the caption, sets its object name with `QString::fromLatin1(name)`, and returns it. The page uses it for the voice test, the sound settings toggle, each sound row's play button, sound stop, the protocol change button, the hidden "Time set" button and the password change button. The rider admin panel and the image dialog hold the same function word for word. The print page and the lap print page hold a variant that also calls `setMinimumHeight(36)`, and each of those two also has an identical `readOnlyBox` helper.

The problem is duplication, not a runtime bug. Five translation units each define a function called `button`. Because the definitions sit in anonymous namespaces they don't clash, but they already differ in a way the name doesn't show: on the print pages, `button` also sets a height. Anyone moving code between files could change a button's size without noticing. The object names such as "CuteButton7" or "CuteButton29" probably matter to styling or to code that finds widgets by name, so the shared helper must set them exactly as before.

I'll add a small shared header for named controls and give the button factory an optional minimum-height argument. I could have kept two functions, one plain and one tall, but the only difference is one number. A single function with an explicit 36 at the print call sites makes the difference visible where it applies. The default must leave the minimum height alone instead of setting some default value, so the admin page, rider panel and image dialog buttons keep their current sizing. The read-only line-edit helper from the two print pages probably belongs in the same header. I still need to check where those pages' `readOnlyBox` callers resolve after the local copies go.

Edge cases are few. `soundRow` passes its `playName` through as a `const char *`, so the shared helper must keep accepting a `const char *` name and convert it with `fromLatin1` exactly as the local copy did. Otherwise names could change encoding. The image dialog takes names from a two-dimensional array of C strings, which fits the same signature. `m_timeSet` is assigned straight from the helper and then hidden, so the return type must stay `QPushButton *`. While I'm editing the includes, I'll move the rider admin panel include into alphabetical order next to the new one.

Each affected file has to include the new header, drop its local helper, and rename its call sites so the old name `button` leaves no ambiguity. Two print pages need the extra 36 argument at their four button calls. The build configuration probably has to list the new header; I'll check whether headers are globbed or enumerated. Any anonymous namespace left empty should be deleted, as it is on this admin page.

A test should build each affected page and check by object name that every listed button exists with its original caption. The print and lap print buttons ("CuteButton5", "CuteButton16", "CuteButton25", "CuteButton26") should report a minimum height of 36. Buttons on this admin page, the rider panel and the image dialog should keep Qt's default minimum height.